The GUI's "ledger of spins played" export ignores the betting system the user picked. It always writes plain rows. When a system is chosen, the export should hold that system's rows, cut at the spins played, matching the command-line replay. It should say a session ended only where it truly ended.

Right now ReplayFile holds the replay's held-row logic inline. It builds a SystemReplay, keeps one optional LedgerRow back, and passes the previous row to on_row when a new one comes in. If a Failure is thrown, it passes on the held row as it stands. At the normal end, it marks the held row kResultsUsedUp unless it already has an end, then passes it on. The GUI export needs this same hold-one-back rule but works from a ModelState table, not from reading a file. Copying the logic would let the two drift apart. So I am moving it into a shared SystemLedgerRows with three operations. Play returns false when the session stops. GiveHeld passes on the held row without marking an end. Finish marks "results used up" and passes the row on.

On the GUI side, the export feeds the system one result past SpinsPlayed, so it can tell whether the last spin played really ended the session. It calls Finish only when every result was played, and otherwise GiveHeld. ReportWindow also needs a ChosenPlay, which gives no play when the rules are the defaults. Tests should pin down three things. A session stopping mid-file must not become kResultsUsedUp. A Failure must still give out the held row with no end. The GUI export cut before the end must not claim an ending.